Undo in the form designer loses references to deleted components. If I delete a component that another component or the form points to (say through a FocusControl or ActiveControl property), then undo, the component comes back but the property that pointed to it stays empty. The same happens when the reference points to a child of the deleted component. Undo should bring back the design exactly as it was, including every reference from the rest of the design to what comes back. Redo should do the same. Otherwise the user has to find and re-link those properties by hand.

Today `ApplyUndoWhole` works out the references when it applies a step. It takes the components named by the pieces of `from` and collects their families with `KvUndoFamily` into a map. It then scans the form and every listable component for class properties that have both a getter and a setter and point into that map. It records each such reference with the name the target should have afterwards, using `to.Pieces[i].Name` for a piece that is renamed. After the pieces are rebuilt, it sets each recorded reference again by name.

That only works for references that exist in the live design at the moment of applying. Freeing a component clears every reference to it. So when the user deletes something, the design no longer refers to it by the time the step is undone. Worse, the deleted component is not in the live form, so nothing of it is found from `from` to scan for. The references the user had are simply gone. Redo of a creation that was referred to has the same gap.

So the references have to be part of the state itself, captured while they still exist. I will add a `Links` list to `TKUndoState` of `TKUndoLink` entries: the source name ("" for the form), the property name, and the target name. A new `CaptureUndoLinks` fills it from `FUndoItems` and their families, using the same scan as now. `BeginUndo` calls it when `whole` is set, and `EndUndo` calls it for the after state when `FUndoWhole` is set. Freed items are nil in `FUndoItems`, so they are skipped. For a deletion, the before state then holds the links and the after state holds none.

Applying becomes simple. `doomed` is just the components found by the piece names of `from`. Once the pieces and tab orders are restored, each link of `to` is resolved by name: the source, its property via `GetPropInfo`, and the target. It is set only if all three are found. Storing names rather than `PPropInfo` pointers and live component pointers keeps the state valid across steps. Capturing each state separately also covers renames without the old `renamed` bookkeeping. The `<unordered_map>` include then has no use left.

Some edge cases need care. References from inside the family are skipped by the scan, because the piece's own stream carries those. A link whose source was itself deleted by a later step, or renamed, simply does not resolve and is skipped rather than failing. `EndUndo` still decides whether a step is empty by comparing only `Pieces`. A step that changed only links would therefore be dropped, but a whole-step change always changes pieces, so I think that is acceptable. Links are captured only for whole steps, so bounds-only steps carry an empty list and cost nothing.

A test should cover several cases. Delete a component that the form's ActiveControl and another component's class property point to, undo, and check that both references point to the restored component. Then redo and check they are cleared, and undo again to see them come back. It should also cover a reference to a child of the deleted parent, and a reference whose source was renamed afterwards, which must be skipped quietly.